The streamed decode call in the fuzz harness runs past the line-length limit the project keeps. Other files have the same problem. The call should be rewrapped to fit, with the same arguments and no change in behaviour, so the sources read consistently and pass formatting checks.

In the harness, the second DecodeEntry call decodes through a ByteReader fed by a ChunkSource in 13-byte pieces. It wraps after &streamed_progress, which leaves &streamed_progress on the first line and pushes that line past the column limit. The fix is to break after &streamed_out and move &streamed_progress down next to 0 and pbo::Simd::kPlain, aligned under the open parenthesis. The arguments and their order stay exactly as they are. I could rename variables or split the call into a helper to shorten it, but that would touch logic the FUZZ_CHECK comparisons depend on, so a pure rewrap is the right scope.

The same sweep probably reaches a test that has long ptrdiff_t and ternary expressions. Those need the same kind of rewrap: break after the equals sign and indent the continuation. No new test is needed. The existing fuzz checks, which compare the streamed progress, status and output against the first decode, should behave exactly as before.